The operator's login-mode switch is written under the SYS semaphore, but a login checks it early without taking that lock. That makes the word a plain data race. The switch should be read and written as an atomic word so that concurrent logins see a well-defined value.

DSLoginMode validates the mode, takes EnqdeqGuard on SYS_S, writes SYS_LOGIN_MODE unless the mode is -1, and returns the word. LogIn in the session code reads the same word before anything else, with no guard, and returns LOGINS_DISABLED if it is nonzero. Holding the semaphore only on the writer's side does not order that unlocked read, so the word is a plain data race. Moving the read inside the lock would add an acquisition to every login just to check a flag. Changing the word's type is not an option either, because it lives in the shared int32_t storage reached through Wd. So I view it through std::atomic_ref<int32_t> for both the store and the load here.

The other readers need the same treatment: the early check in LogIn and the check in Admit, even though Admit holds the lock. Once one access is atomic, mixing in plain accesses is best avoided. The lock stays, because Admit still reads the use count and status alongside the flag. Mode -1 remains a pure query. A test should toggle the mode from one thread while others log in, under a race detector, and expect no reports and either success or LOGINS_DISABLED.